Several test sources do not match the project's clang-format style. Some lines run past the column limit, include lists are out of alphabetical order, and some continuation wrapping is hand-made. The selection-dialog tests have the same problem, so a format check would flag them. The test code should be reformatted to the configured style with no change in behaviour, so that future diffs stay clean.

In the selection-dialog tests, the expected list for `nomes(dlg)` after typing "D" is hand-wrapped inside the `QStringList` braces. The `cor` lambda in `linhas_impares_sao_pintadas_de_cinza` spans three lines even though it fits on one. Neither is how the formatter lays them out. The cleanest fix is to run the project's clang-format over the test files rather than rewrap by hand. Then the `QCOMPARE` breaks after `nomes(dlg),` and keeps the four names together, and the lambda collapses to a single line. Hand-editing only the lines that look long would leave the include order and the other wrapped expressions out of step.

Other test files get the same pass. Includes are sorted (`UnMensagensTeste.h` before `UnVistoriaTeste.h`, `UnFotoAcademico.h` and `UnInformarDados.h` moved up). Long `QStringLiteral` SQL is split across string fragments, and chained `FBanco.valor(...).toInt()` calls are broken up. I need to make sure that splitting SQL literals keeps the spaces inside the adjacent fragments, so the concatenated statements stay identical. Nothing here should change what a test asserts, so the existing suite passing unchanged is the check.